Several editor panel sources each define a small helper called RedrawInterface, with different signatures and slightly different behaviour. The shared, generic name makes call sites hard to read and risks clashes between the files. The tech panel's helper needs a name saying what it redraws, with behaviour unchanged.

In the tech panel file, RedrawInterface takes an EditorTechPanel, calls panel.Refresh(), and then redraws the whole control tree from g_ui.rootForm when one exists. The unit tool panel has its own parameterless RedrawInterface that redraws the root form only when it exists and is not hidden. The two do different things under one name, so someone reading OnCommand cannot tell which one runs. If these helpers are not file-local, they probably also collide or overload by accident across the editor sources. I am renaming this one to RedrawTechPanel, because it refreshes the panel first, and the unit tool panel's helper is getting its own distinct name. I am renaming rather than moving both into one shared helper because the bodies differ: this one refreshes the panel and does not check Hidden.

This is a rename only, so behaviour must stay exactly the same. The end of EditorTechPanel::OnCommand has to call the new name. I still need to search the whole project for any other caller of the old name with this signature. A test should show that a tech command still refreshes the panel and redraws the root form, and the build should succeed with no leftover references to the old name.